A checking run cannot tell the caller when a report could not be written at all, for example because the disk is full. It only says whether the reports were printed. Crash tests also have no way to stop a run partway through writing the upload files. The run result should report a failed report write. The entry point should also let tests watch each step of the upload writing, so recovery after an interrupted run can be tested.

Today RunChecking takes only the data directory, the variables, the work areas, the operator and the delivery options. RunOutcome gives reports_printed and no more. A false reports_printed means "kept in the audit folder", so it cannot also cover the case where nothing reached disk. I will add reports_written, defaulting to true, and fill it through the extra out-parameter that DeliverCheckingReports now takes. That keeps printing and writing as two separate facts.

For crash tests I will take a const upload::StepHook& that defaults to empty, so existing callers stay unchanged. It is passed through Run into PrepareRun and then to the upload writer, and this header needs the upload_writer include for it. I prefer a hook parameter to a global test switch because the hook stays local to the run. Tests should pin down two things: a hook that stops at each step leaves files that the next run recovers, and a failed report write leaves reports_written false.